Several mail test files each carry their own private copies of the same small helpers. One reads a file's bytes, one turns CRLF line endings into LF, and one builds a "To" recipient from a name and an address. The local store tests call the recipient builder Recip, the SMTP tests call it To, and the gate tests fill in the recipient fields by hand. The copies can drift apart, and every new test file has to copy them again. The tests should share one definition of each helper so they all build recipients and compare text the same way.

In the local mail store test file, an anonymous namespace defines three helpers. FileBytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. Lf takes a QString by value and replaces every "\r\n" with "\n". Recip builds a MapiRecip with RecipClass set to kRecipTo and the given Name and Address. The POP3 test file has identical copies of FileBytes and Lf. The SMTP test file has the same recipient builder under the name To. The letter-reading tests have their own Lf. The gate tests' SendCommand sets RecipClass, Name and Address on a MapiRecip field by field.

The problem is plain duplication. No copy is wrong today, but they differ in naming, and a fix made in one file would not reach the others. The SMTP file already uses To, which reads well at call sites like send({To(...)}), so I will settle on that name and drop Recip.

I will move the three helpers into a shared test header in the mailtest namespace, alongside the other shared test support such as WaitFor and Pop3ScriptServer. Each file will then bring in only the names it uses. The local store tests need FileBytes, Lf and To. POP3 needs FileBytes and Lf. SMTP needs To. The letter tests need Lf. The gate tests can call mailtest::To directly inside SendCommand, with "Bob" and the address parameter. An alternative is a shared fixture base class, but these are free functions used by different fixtures, some inside TEST_F bodies and some inside file-local helpers like SendCommand. A header of free functions fits that better and adds no coupling between fixtures. Because the header is included from several translation units, the functions must be inline, or defined in a compiled helper source, to avoid duplicate definitions at link time.

In the local store file, every call to Recip becomes To with the same arguments. That includes the multi-recipient call in UnknownAndAmbiguousNamesSendNothing and the QList<MapiRecip> built in AHangingSubmissionIsRunningUntilAborted. Nothing else in those tests changes. The arguments, the expected MAPI error strings (14, 21, 2) and the stub checks all stay as they are. The shared helpers must keep exactly the current behaviour. FileBytes still returns an empty QByteArray when the file cannot be opened, Lf replaces only "\r\n" pairs and leaves lone "\r" characters alone, and To keeps kRecipTo as the class. Any change there would silently alter what existing assertions compare.

One detail needs care. A file-local FileBytes or Lf left in the same anonymous namespace would clash with the using-declarations, so every local copy has to go in the same step. I also need to check that no other test file still defines its own Recip or To that would now collide. Some files may no longer use QFile once FileBytes leaves them, but removing the include is optional.

No new tests are needed, because this is a refactor of test code. The existing suites are the check. The local store sends must still resolve names from the address book, reject the injected "\r\nBcc:" address with error 14, and pass -t -i to the stub. The POP3 and letter tests still compare LF-normalised text. All of these should pass unchanged, which confirms the shared helpers behave the same as the copies they replace.